If the registry file the launcher reads is larger than the reading limit, the launcher silently treats it as unreadable. An installer's author then sees the program's key go unused, with no sign of why. This looks just like a file that has no key for the program. The launcher should report an over-large registry file on standard error, naming the path and the size limit.

Right now `Systemdienste::registry_oeffnen` loads the registry through `ui::Registry::load` and writes a message to `std::cerr` for each malformed key line. When the file exceeded the length limit, `load` caught the `rtl::InOutError` and returned an empty registry. Nothing recorded that the file had been skipped, so the caller had nothing to report. I am moving the limit to `ui::Registry::longest_file` so callers can see it. `load` will now mark the unread registry so that `file_too_long()` can tell the caller. In `registry_oeffnen` I check that flag before looping over the malformed lines and print a German line that starts with "Registry-Datei ". That prefix matches the key-line reports, so tests that filter stderr pick it up too.

The message gives the limit in MiB (`grenze >> 20`) and in exact bytes. That way it stays correct even if the limit is ever not a whole number of MiB. Other read failures, such as a missing file, should probably stay silent, because a missing registry is a normal case. A test should write a registry file just over the limit, run an install, and expect exactly one such line. The shared `installiere_mit` helper makes that setup cheap.